Two main-window tests are unreliable. The preview test can miss the preview's "loaded" signal because it starts listening only after the photo is requested, so it can wait out its full 30-second timeout and fail. The small-screen test checks the size of a window that earlier tests may have resized. Both tests should check what they mean to check, without depending on timing or order.

In the preview test, I set the preview URL first and only afterwards look up the PreviewWindow and attach a QSignalSpy to `loaded`. If the photo loads quickly, or loading finishes synchronously inside setPreviewItemURL, the signal fires before the spy exists. Then `loaded.wait(30000)` times out even though the preview is fine. I'll find the preview and create the spy before triggering the load. I'll then assert visibility and centring, and accept either a signal already recorded or one that arrives within the wait. That is why the check is `!loaded.isEmpty() || loaded.wait(...)`. A bare wait would still hang if the emission had already happened. The final centring check after loading, which confirms the window is still centred once sized to the photo, stays as it is.

In the small-screen branch, the minimum size is a property of the window. The current width and height, however, come from whatever earlier tests did to `m_window`. What I want to guarantee is that a newly opened main window fits the available room. So I'll build a fresh MainWindow from the same state, updates, notifications and dock objects and check its width and height. The minimum-size check stays on `m_window`. The message still prints `m_window`'s sizes, which is acceptable for diagnosis.